At startup the main window's icon and the refresh button's three state pictures are each read from PNG resources. That means decoding and inflating them on the startup path before anything shows. These few startup pictures should be available without that decoding cost. They must give exactly the same pixels, resolution and alpha as the files, and any other picture must still load as it does today.

Today every caller goes through ReadPng. It builds a QImageReader on the resource path with the format fixed to "png" and auto-detection off, then returns QPixmap::fromImageReader. So rg_XyhWin::Create and the rg_RefreshButton constructor each pay for the PNG decoder at startup. I want a lookup by resource path in a table of already-decoded pictures from a generated header, xyh/Pictures.h. Each entry carries a name, width, height, pixel words, a QImage format value and dots-per-meter. I wrap the words in a QImage without copying, with a stride of width*4, and set both dots-per-meter values so the metrics match the file. Then I let QPixmap::fromImage make its own copy, which also means the pixmap never points into the static storage. A path that is not in the table falls through to ReadPng, so a missing path still gives a null pixmap.

The header declaration and the two callers need to switch to the new function. The test should check, for each built-in name, that the result is not null, that its image equals ReadPng's, and that dotsPerMeterX and hasAlphaChannel agree. It should also check that a missing path stays null. It probably also covers icon-32 and icon-256 in case the table holds them.